The simulator builds projects only from Lua setup scripts and cannot read or write real REAPER project files. It should load a .RPP as the current project, print one as sim.dump() does, and save the result after a script runs. Writing back needs each source, take, item and track to remember which element of the file it came from.

Today a Source, Take, Item and Track carry only the state the simulator models: names, the params maps, the take and item lists, selection, and for Source a generation counter. Nothing records where an object came from. When a loaded .RPP is written back, each object that came from the file has to be matched to its element so the parts the simulator does not model survive the round trip. I am adding an opaque `const void* origin` to each of the four types, defaulting to nullptr for anything built by a test or InsertMedia. Using void keeps this header independent of the project-file reader, which I think lives in rpp_project.h. The alternative would be to copy every unmodelled field onto these structs, and that drags the file format into the model.

Source::Duplicate has to copy origin, just as it already carries available_ and sets generation one above the original's, so a swapped-in duplicate is written out the same way as its original. A test should check that a duplicate's origin equals its original's, that objects built by InsertMedia have a null origin, and that an object loaded from a file and saved again comes back unchanged.